The bet-file layout is written down twice. The writer that formats a bet row into a line and the reader that parses a line back for the ledger each carry their own bare byte widths and offsets: venue 4, race 2, type 8, time 6, method 10, combination 8, odds 8, stake 8, a 58-byte total. Nothing ties the two together, so a change to one side silently breaks round-tripping. Both sides should take the layout from one place, and the lines they produce and accept should stay exactly as they are today.

Today `BetLine` builds each line from literal widths. It fits the venue into 4 bytes followed by a blank, puts the race right-aligned in 2 followed by "R" and two blanks, the type in 8, and the time in 6. For the method it uses `FixLeft(method, 8)` plus two blanks, or 10 blanks when the method is empty or 馬番別. Then come the combination, the odds and the stake, each in 8. `ParseBetLine` cuts the same line at hard-coded offsets 0, 5, 10, 24, 34, 42 and 50 and checks for a length of 58. The only link between the two sides is a comment on the parser side, so the layout has no single definition.

I am putting the layout in the shared header as a small `bet_line` namespace. It holds a `Field{from, width}` per column and `kLength`, and both functions read from it. The parser can then hand a field straight to its `cut` lambda. The writer only needs the widths, because it builds the line sequentially. I am not making the writer place text at `from` offsets. That would need a buffer-filling rewrite, and the output has to stay byte-identical. The method column needs care. Its total is 10, but the writer pads the text to 8 and adds two literal blanks, so I express this as `kMethod.width - 2` plus "  ", which keeps the column exactly 10. The "  AUTO" literal is 6 bytes and matches `kTime.width`. The fixed separators " " and "R  " are not fields; the header comment describes them so that the offsets still add up (4+1=5, 5+2+3=10).

Everything else stays as it is: the width logic, Fit/FixRight/FixLeft, and the SJIS conversion at the end. A test should format a few representative rows, with AUTO time, an empty time, a named method, 馬番別, and the single, pair and triple combinations. It should check that each encoded line is `kLength` bytes and that `ParseBetLine` reads back the same venue, race, type, numbers, odds and stake.